Maya geometry caches are only partly supported. When the cache file is an XML description, we look for a single .mcx or .mc file next to it. Caches that Maya writes as one file per frame or per sample therefore fail to load. Reading at a time also returns the last sample at or before that time, so motion steps from sample to sample instead of moving smoothly between them.

Please make described caches of either layout load correctly, using the frame timing the description gives. Reads between two samples should interpolate, and reads outside the cached range should hold the nearest sample.

Today `resolvePath` quietly turns a `.xml` candidate into the `.mcx` or `.mc` file with the same stem. `OpenFileForRead` then reads one file into `bytes` and tries `openPc2` followed by `openMaya`. `openMaya` walks the IFF chunks from offset 0 to the end of `bytes`, so it can only handle a single file. The XML itself is never parsed. That means a description with `cacheType` `OneFilePerFrame` cannot work, because no file is named just the stem. Beyond the missing data, `Read` rounds the time to ticks and copies the last sample at or before it, or the first sample when the time is before the cache starts. Motion between samples is therefore stepped.

I'll stop `resolvePath` from rewriting `.xml` paths and let the opener see the description. I'll parse it with expat to get two things: whether the samples are one file or one file per sample, and `TimePerFrame`. The tick default is 250, which is 6000 ticks a second at 24 fps. I'll accept only positive values below 2^31. For the single-file layout I keep the existing stem-plus-extension lookup. For per-sample files I list the directory and take names of the form `<stem>Frame<F>.mc`, or `<stem>Frame<F>Tick<T>.mc` and the `.mcx` equivalents. That sample's time is F times ticksPerFrame plus T. Anything else in the folder is ignored. Each number may carry a minus sign. I cap it at nine digits so the multiplication cannot overflow. Two alternatives suggest themselves, and I'm not taking either. Guessing frame ranges from the XML's start and end times is fragile when files are missing. Reopening files lazily at read time would require file handles to be kept around.

To support many files, `openMaya` will take a start offset and a default time. Each sample file gets appended to `bytes` and parsed from where it begins. Stored `Data` offsets stay valid because they index the same buffer. If a file doesn't parse, I truncate `bytes` back to its start. A sample with no TIME chunk falls back to STIM, and STIM itself defaults to the time passed in, which is the tick value from the filename. Success now means the timeline got longer, not that it is non-empty, since earlier files may already have added samples. After opening I stable-sort the timeline by time. Directory order isn't guaranteed, and a single file could in principle be out of order too.

For `Read` I want the nearest sample at or before the time and the first sample after it, each of which must actually hold the channel with at least 3·pointCount values. Samples can omit channels, so the search walks outward from `upper_bound`. If only one side exists, I return that sample unchanged, which gives hold-before-first and hold-after-last. If both exist, I interpolate linearly by (ticks − before)/(after − before). Ticks stay a double so fractional times land correctly between samples. `upper_bound` ensures `after` is strictly later, so the divisor can't be zero. The float/double decoding moves into a helper so both samples can be decoded.

One edge case is a sample that falls short of the point count. I drop it instead of failing the read, but when neither side qualifies the read still fails. That keeps the existing "more points than the channel holds" expectation.

The tests should cover several things. The existing two-sample cache should return 21 at 0.2 s, a fifth of the way from the 0 s sample to the 1 s sample. Reading at −1 s should hold the first sample. A new test should write per-sample files named `cFrame1.mc` and `cFrame1Tick125.mc` next to an XML that declares one file per frame and 250 ticks a frame. Unrelated files placed beside them should not be picked up. Reads should then land on, between and outside those samples.